When a presentation's slides run past frame 65535, the 16-bit frame number wraps round, and later slides land on top of the first ones. The result is a broken movie that is written without any error. Such a run should instead fail clearly, with a message saying which slide overflowed, and no output movie should be written.

Today processSlide advances TExecuteLayer::frameNr by casting frameNr plus TExecuteSlide::duration to uint16_t. Past 65535 this silently wraps. The movie's own extendTimeLine ignores ranges that pass frame 65535, so nothing downstream complains either. I compute the start and the last frame in unsigned. If either exceeds 0xFFFF, I log the reason and skip the slide. Throwing right away from the translator would tear down a half-built walk. So I record the problem on the movie and keep only the first reason. complete() then throws ESWFCapacityError before writeFrames and MakeStream, so no file is produced.

The movie class needs a member holding that reason and a public method to set it. A test should pin two cases. In the first, 40000 + 25535 frames gives exactly 65535. In the second, a slide would end past 65535. There the exact message should be logged, the frame count should be unchanged by the skipped slide, destroying the instance should throw that message, and out.swf should be absent.